The `import` command still speaks its own hard-coded English. Its usage errors, including the one for a bad `--set-clock` value, and its "cancelled" notice bypass the shared text resources that other tools are moving to, so they cannot be translated and read differently from their siblings. When importing from a memory card, a successful run prints no summary line and leaves the JSON "message" empty, because the card copy produces no closing text. Paths and messages also go to the terminal exactly as they are. I want import to use the shared texts, to tell the user how many files came off the card or that nothing new was found, and to print names the same way the other tools do.

Right now `ParseYesNo` compares the `--set-clock` value against "yes" and "no" and builds its own `UsageError` string for anything else. `RunImport` throws a literal "import takes no file names". `Report` writes "Cancelled: nothing was taken from the device." straight to stderr. Each of these is English fixed in the code. The sibling commands are being moved onto text ids. `ports`, `list` and `export` now throw `Usage(kText..., {...})`, and the "takes no files" case goes through `kTextNoFiles` with the command name as the argument. Import should do the same, so I'll use `Usage(kTextNoFiles, {"import"})`. The yes/no check moves to `ParseChoice("--set-clock", *text, {"yes", "no"})`. It returns the index of the match, so comparing that index to zero gives the bool. I'm assuming it throws the shared "one of" usage error on a mismatch, and I need to confirm that before I drop my own throw.

The card problem comes from `Report` always taking `host.FinishedMessage()` when a run succeeds. The device download worker produces closing lines for that message. `CSdCopyWorker` does not, so a card import ends with an empty message on the terminal and in the JSON. The host does know what was added, because the card branch passes `host.Added()` as `files.added`. I'll build the message from that count. Zero copied gives `kTextNothingNewOnCard`. Otherwise `kTextCardCopied` is filled in through `platform::FormatText`, with the count cast to `std::int64_t`, which is probably the numeric argument type that function takes.

I'm adding a `fromCard` flag to `Report` with a default of false, so the device path keeps calling it the way it does now and the card branch passes true. I considered having the card worker produce its own finished message. That would touch the device workflow layer for a presentation concern, and the count is already at hand here. The order of precedence matters. A failed or cancelled run must still report `host.LastMessage()` even when it came from the card. Only a successful card run gets the count message. The `result` string logic ("ok", "failed", "cancelled") stays as it is.

For output, the local `PathArray` helper repeats what `ports` and `export` now get from `JsonWriter::PathArrayField`. Switching to it deletes the helper and keeps path encoding in the JSON consistent across the tools. On the terminal, paths go through `TerminalField` and the summary and cancel lines go through `TerminalMessage`, matching what `list`, `ports` and `export` do with names. Probably these guard against control characters in file names reaching the terminal. I haven't checked the exact behaviour, so that still needs a look. The new includes cover resource text, text formatting, terminal text and the tool text ids. The ids `kTextNothingNewOnCard`, `kTextCardCopied` and `kTextImportCancelled` have to exist in the tool texts and their resources, and whatever `kTextCardCopied` expects in its placeholder has to agree with one integer argument.

The edge cases are these. A card run with nothing new should say so rather than stay silent. A card run interrupted by Ctrl+C has to keep the cancelled result and the stderr notice. The JSON `message` for a card run now carries the count text. Exit codes don't change: `kExitOk` on success and `kExitFailed` otherwise.

Tests should cover the following. `--set-clock` accepts yes and no and rejects anything else with a usage error. Passing a positional argument to `import` raises the shared no-files error. A successful card import reports the nothing-new text for zero files and the formatted count otherwise, both in plain output and in the JSON `message`. `added`, `damaged` and `present` still appear as arrays. A cancelled run prints the resource cancel text on stderr.